The listing's row type is called `DownloadItem`. A new download queue is being introduced with its own item type, and that type should have the name `DownloadItem`. The old listing row needs to give the name up so the two types can exist side by side in `tarnwick::list` without clashing. Behaviour should stay unchanged.

The struct in `tarnwick::list` that `DownloadList` stores is `DownloadItem`. It has the hidden `Key` plus the text fields `Video_URL`, `FileName`, `Status` and `FileSize`, along with `ID`. The incoming queue code wants `DownloadItem` for a richer record that carries a page address, name kind, state, size kind and failure. Both live in the same namespace, so one of them has to be renamed.

I'm renaming the old one to `ListedItem`, because it describes a row that is listed by position. I'm not putting the new type in a nested namespace, since callers already write `list::DownloadItem` and a nested namespace would only move the ambiguity somewhere else. This is a pure rename. `At`, `Items`, `Append` and `items_` keep their signatures apart from the type. The implementation file also changes: `AddItem`, `Append`, `UpdateItem` and the copy-and-rebuild in `RemoveItem`. The test helpers that loop over `Items()` need the same change. I still need to check any other code that spells the old name. No new test is needed beyond the existing suites compiling and passing unchanged.